Auto Gain runs but reports nothing. Afterwards the gain pane shows a value, and you cannot tell whether the gain was found, whether the search gave up because the beam saturates or the signal stays weak, or whether the instrument wasn't ready. The automation call returns nothing either. Users and scripts need the outcome in the status bar and as a result.

Today OnAutoGain pauses acquisition, calls RunAutoGain, resumes, and throws away whatever RunAutoGain returns. The automation AutoGain wrapper returns void, so a script cannot learn the outcome either. I want OnAutoGain to keep the result and return it as an int. I also want it to post a status message through m_env.frame.ShowStatusMessage. That message comes from a new const AutoGainReport(int) so the automation layer can reuse the same text, for example in its error. The codes I distinguish are 1 for success and kAutoGainSaturated for saturation. -4 means the signal stays below 58000 counts at the highest gain, and -2 means the detector head is unknown. Everything else falls back to "not ready". The found and give-up cases quote m_nSignalGain, because the search still leaves a gain set. The not-ready cases say the gain is unchanged.

The header has to change as well. OnAutoGain returns int, AutoGain returns OnAutoGain's result, and AutoGainReport gets declared. The registration test's signature becomes "AutoGain out:n". Tests should check two things. On success, the returned value equals GetSignalGain and the status bar reads "Auto Gain: N dB". With a saturating beam, the automation call fails with the saturate message and the gain ends at 0.